The IWAD name a server reports goes into the response file as-is, as long as it is a single word. Paths like "\\host\share\doom2.wad" or "../../doom2.wad" and device names like "nul.wad" pass through unchanged. The IWAD line should carry only a plain file name, or nothing when the name has none.

Right now response_file_text runs the server's IWAD through frame::server_argument. That only keeps the first word and drops a word that would start an option, a console command or a response file, or that holds a quote. It does not look at what the word is as a file name, so a UNC path, a relative climb out of the directory or a device name lands on the -iwad line. The launcher's PWAD lookup and the settings copy are moving to frame::server_file_name from server_names.h. The IWAD should use the same rule, so all three agree on what a server's file name may be.

The address and port stay on server_argument, since they are not file names. The header comment needs to say that the IWAD follows the file-name rule while the address and port each stay one word. Either way the value is empty when it fails its rule.

The test should pin down three cases. A backslash UNC path gives "doom2.wad", "../../doom2.wad" gives "doom2.wad", and "nul.wad" gives an empty -iwad line. The existing hostile-text cases should still produce their current output.